Every file wrapper in the platform layer, such as AppendFile, hand-writes its own move constructor, move assignment, destructor and close logic around a raw native handle. Error paths must close the handle by hand too, which is repetitive and easy to get wrong. Each wrapper should keep a handle that closes itself, with the wrappers staying move-only.

Today AppendFile holds a raw NativeHandle initialised to no_handle. It declares a move constructor and move assignment that exchange the handle out of the source, deletes both copy operations, and has a destructor that calls a private close(). AppendFile::open also closes the descriptor by hand, saving errno first, when fstat fails. FileLock, ReadFile and OutputFile repeat the same pattern, and so do the helpers write_new_file and read_whole_file on both POSIX and Windows. I'll put that ownership into one move-only OwnedHandle type that closes on destruction. Each wrapper then holds one as a member and gets its moves and destructor for free.

For AppendFile, I drop the five special members and close(), change the member and the private constructor to take an OwnedHandle by value and move it in, and change the include. In the .cpp, open wraps the ::open result, checks is_open(), and returns early on fstat failure with no manual close. I still need to make sure the handle is not closed before errno is read. Tests should check that a moved-from AppendFile does not close the moved-to file's descriptor, that it stays non-copyable, and that size_at_open survives a move.